The test wizard's pages each carry a window title of the form "Step N", and each page also has its own heading above its description. Nothing checks that heading. A page in one of the wizard's paths could show an empty heading, and the only signal would be someone noticing it on screen. Every page the wizard shows, in every combination of operations, area mode and extended scan, should have a non-empty heading naming it, so users always know which step they are on.

The wizard test fixture already drives each modal page. It records the page's objectName in Shown and its windowTitle in Titles. The case table then checks that the pages follow the chosen operations, mode and ExtScan, and that the titles run "Step 1", "Step 2" and so on. The heading label, lbCaption, is never read. I'll collect it next to the title in the same handler, using Find<QLabel>(*page, "lbCaption"). Doing it there means every page the wizard visits is covered, including the safety-valve path where more than 20 pages makes the handler click btCancel. Checking one page by hand would miss pages that only appear for particular operations.

The new Headings vector has to be cleared per case, alongside Shown and Titles, or headings from one case would leak into the next. The check only requires each heading to be non-empty. It does not compare against fixed strings, because the exact wording may change and the real risk is a page left blank. The failure message streams Shown[i], so a failure names the offending page. Headings and Shown grow together in the handler, so indexing Shown by the heading index stays in range. Find probably fails the test if a page lacks an lbCaption label at all, which I want. Some pages may still need their captions filled in, and I'll have to look at each page form once the test runs.